When a trace reaches its final round, a router that rate-limits its ICMP replies to one per second can look silent. The final round may leave sooner than a second after that row's first probe. By then the router has no reply left to give, so the final probe also goes unanswered. That makes a working hop look dead. The final round should leave no earlier than a second after each silent row's first probe, within the longest wait. The existing half-second grace after the last round should stay as it is.

Right now NextRoundDue takes a bool lastRound, and TraceEngine::RoundDue passes m_nRoundsLeft <= 0 for it. A silent row's due time comes from its last send plus a near, tail or longest wait. Only when lastRound is true does the row also get a floor of firstSentUs plus the smaller of longestUs and kLastRoundFloorUs, which is half a second. That floor applies only after every round has gone. Before that, nothing holds the final round back from a row's first probe. A near-factor wait can be as short as kNearFloorUs, so the last re-probe can leave well under a second after the first. That matters for a router limited to one ICMP answer a second, as a Linux host is per destination. Its second chance falls inside the same second and gets dropped, and the row ends up blank.

A bool cannot tell "the next round is the last one" apart from "no rounds remain", so I'm changing the parameter to int roundsLeft. RoundDue then passes m_nRoundsLeft straight through. The floor becomes graded. With roundsLeft == 1 it is kLastRoundFloorUs, which now means one second from the first probe. With roundsLeft <= 0 it is a new kEndFloorUs at the old half second. Otherwise it is zero. The floor is applied to every silent row in the loop, still capped by longestUs. The final min against roundStartUs + longestUs stays as it is, so a short longest wait still wins. I considered simply raising the one existing floor to a second. That would make every trace's end wait twice as long without helping the re-probe, which is the probe that actually needs the spacing. Applying the one-second floor to every round would slow all re-probing. The aim is only to make the last attempt count.

A few edge cases. Rows that have answered are presumably skipped earlier in the loop, as before, so the floor shouldn't touch them. That's worth checking while I'm in there. With zero floor the max is a no-op, so rounds before the last behave exactly as today. Negative roundsLeft is treated like zero. The header comment also needs rewording to explain both floors and to say "with no rounds left" instead of "after the last round".

The test's data column moves from bool lastRound to int roundsLeft. The ordinary cases use 2, so their expected values are unchanged and show that early rounds don't gain a floor. The existing end-of-trace case uses 0 and still expects 500 ms: a row first sent at 0, re-probed at 200, between answers at 20 and 60. I'll add the same rows with roundsLeft 1 expecting 1000 ms, which pins down the new last-round floor. The near wait there would end at 320 ms, and the floor beats it. The existing check that a 50 ms longest wait caps the result should keep passing for every roundsLeft value, which confirms both floors stay bounded by longestUs.